The HISTORY window draws its hour, day and clerk charts with Qt Charts, and the result reads poorly: labels can come out cut short or crowded, and the value ticks are not round steps in the regional number format. The window should draw these charts itself so every label is whole, inside its chart and clear of the others, and the value axis uses round steps. The benchmarks that time opening the window and redrawing its charts must go on measuring real painting of the same three charts after this.

The benchmark file reaches the charts indirectly. `ShownWindow::views(bool dayChart)` searches the window for `QChartView` children and splits them by whether `view->chart()` is `window->dayChart`. `BM_HistoryChartRedraw` grabs the views that are not the day chart, which are the hour and clerk charts, after each `showEntry`. `BM_HistoryDayChartRedraw` takes the first day-chart view and grabs it after `loadEntries`. Once `HistoryWindow` keeps `hourChart`, `dayChart` and `clerkChart` as `BarChart` widgets placed straight into its grid, there are no `QChartView` children left. `findChildren` would return an empty list, `views(false)` would be empty, and `value(0)` would give a null pointer. The redraw benchmark would then time `showEntry` with no painting at all and report a number that looks plausible but is wrong. The day-chart benchmark would dereference null.

The simplest honest fix is to grab the widgets the window now exposes. I drop the `views` helper and loop over `hourChart` and `clerkChart` in the redraw benchmark. In the day-chart benchmark I call `grab()` on `dayChart` directly. Naming the charts also states plainly which ones are timed, where the old code filtered by what they were not. That filter was also why the "others" comment was vague. I replace the `QChartView` include with `reports/BarChart.h`, because the loop names the type, and shorten the `ShownWindow` comment, since the struct now only holds the session and the shown window.

The other benchmarks, which time opening the window and the history exports, do not touch chart internals and need nothing. I should still check that `grab()` on a `BarChart` really paints on each call rather than returning a cached image, or the timing loses its meaning. The drawing itself should be checked by the widget tests. They should confirm that label texts contain no ellipsis, lie inside the image, do not overlap and hold ink, and that rendered bar heights follow the data. Here the benchmarks only need to build and to grab non-null widgets.